Anyone reading a label stream while it is still arriving, such as the printer app feeding a socket printer, cannot tell a stream that merely stops partway through a label from one that is broken. It also cannot tell where the last complete label ends. Both are needed so it can wait for more bytes and resume from the first unprinted label without printing anything twice.

Today ParseLabelStream returns the labels it read whole, an error string and an error offset. Each StreamLabel records only where its SIZE line starts. A caller resuming after a partial stream would have to compare error strings to learn whether more bytes could fix things, and would have to re-derive where the last whole label stops. Two faults mean "not yet complete": the loop's "stream ends inside label" failure and ReadBitmap's "BITMAP data runs short". Every other error means a broken stream. I'll set a cutShort flag on the Cursor at exactly those two spots and copy it into StreamParse. I'll also record label.end = c.pos just before each whole label is pushed. That is an explicit boolean, where the alternative is having readers match on message prefixes.

The tests should pin cutShort to true for every cut inside a label and false for a cut on a label boundary. They should check that labels.back().end equals the byte length of the whole labels so far. In the malformed-stream table, cutShort should hold exactly for the "stream ends" and "BITMAP data runs short" cases.